Several window files each define their own copy of the same small int-to-unsigned index helper. The essay view's open and close handlers also check whether their buttons are visible before acting, which second-guesses the click wiring. The wanted result is one shared index helper, and essay open/close handlers that simply do their job when called.

Today `open_essay_view(b)` returns early when `b` is outside 0..5 or when `command_facts[at(b)]` is hidden. `close_essay_view` returns unless `Command_off` is visible. That visibility test is not the only reason this file needs its private `at`. Solarez, the six-card deal code and SolarIq each define the same helper. I want one shared `at` in the platform layer that every file includes. I also want the handlers to stop depending on button visibility. That guard probably duplicates whatever the click dispatch already does, but I still need to check that hidden controls can't deliver clicks. SolarIq's `continue_click` carries the same kind of check, so I'm dropping it in the same pass.

I keep the 0..5 range check, because the code after it still works per subject and needs a valid index. With the visibility guard gone, `close_essay_view` always clears `fact_list_rich` and hides the rich box and its background. Doing that when the view is already closed should be harmless. A test should pin three things: opening works for each index 0..5, indexes outside that range do nothing, and closing twice leaves every control hidden and the text empty.